When a window is closed while one of its handlers is waiting on a modal dialog (a message box, an input box, an open or save file dialog, the print dialog or the counter browser), the window can be deleted while that handler is still running. When the dialog returns, the handler carries on with a window that no longer exists. Such a close should unload the window at once. The window should then stay in memory until the handler that opened the dialog has returned, as it already does for windows shown modally. Scripts that close windows from timers or other events need this, or they crash.

Today only showModal holds an EventTurn across its own processEvents loop. Its comment says a window closed meanwhile is deleted once the loop is over. The other modal entry points in DesktopInteraction also spin nested event loops: box.exec() in msgBox, QInputDialog::getText, the QFileDialog static functions, QPrintDialog::exec and CounterBrowseDialog::choose. None of them marks a turn. A close that arrives during one of those loops probably looks to the deletion logic as if no handler is on the stack, so the window goes away under the handler that asked for the dialog.

The fix that fits the code is to mark each of these nested loops as a turn of the asking handler, the same way showModal does. I could try to catch every nested loop centrally, but each dialog function is a known, small place, and the guard is cheap and scoped. In msgBox I limit the guard to a block around exec(), so the turn ends as soon as the loop does. Reading the clicked button afterwards only touches the local box. In the one-line functions the guard can simply live until return. In choosePrinter I create it after the dialog is constructed and before exec. I also reword showModal's comment: with nested handlers, deletion waits until the loop and every handler under it have returned, not merely until this loop ends.

The nesting is the delicate part. A handler can be entered between two turns of another one, for example a combo box's focus-in that a click handler causes, and it can turn the loop itself. If the window is closed then, it must be unloaded immediately but kept through the outer handler's later turns. The event loop should delete it only after that outer handler returns. The same reasoning reaches objects owned by the window. The console window deletes its popup menu outright in unload, yet a menu command may be the very handler that is turning the loop. So the menu has to be hidden and handed to deferred deletion, which is a change outside this file. I should still check whether openDocument or defaultPrinter can run a loop; probably they do not.

Tests should do three things. First, click a form's button whose handler turns the loop, close the form during that, and record that the form is unloaded at once, still present when the click returns, and deleted afterwards. Second, cover the case of a handler entered between turns. Third, trigger the console's Refresh from its menu and close the window during the listing. The menu must stay hidden until the command returns and then go with the window.